When product sync runs with QuickBooks set to win conflicts, a QuickBooks item group is not priced correctly in the store. The group's price should be the total of its components' prices times their quantities, but the store gets something else. It also misses later changes: if a component's price changes in QuickBooks after the last run, a linked group's store price is not updated. This matters because kits and bundles are sold at their components' total, so the store shows the wrong price. This should work both when a store product is first matched to a group and on later runs.

In `SyncProductsFromStore`, when a store product finds its QuickBooks item and `m_productSyncResolution` is 1, the code checks the item's own `m_header.m_timeModified` against the cutoff. If it is recent enough, it calls `ApplyQBToStoreItemFields` with `FILL_KEEP_FILLED`. For an item group this is wrong twice. The group's own record carries no meaningful price or cost, so the store gets the group's bare fields instead of a total of its lines. And the group's own TimeModified does not move when a component changes, so a component's price edit never passes the cutoff test.

The engine already has `LatestGroupChange` and `TotalGroupItem`, which take a `CQBItemTable` of components. I mean to reuse them here and not write a second pricing rule. What this path lacks is the table itself. I'll add `FindGroupComponents`. It walks the group's `m_groupLines` and looks up each line's ListID with `FindItemByListID`. It skips empty ListIDs and ones already in the table, and it adds each item it finds to the table. The caller's vector holds ownership of those items. A failed lookup returns 0, and the caller turns that into `QuickBooksError()`. A component that is simply not found is skipped, and a group with no lines returns 1. For groups, the change time becomes `LatestGroupChange(cutoff, ...)` and not the group's own stamp. When that time reaches the cutoff, I total the group before applying fields. Non-group items keep their current path. The header needs `<vector>`.

The test should cover both cases in the task. The first is a first match with no last synchronization, where a store product "KIT" priced 99 and marked modified must come out at 13.0 (2×5.00 + 3×1.00) and get linked to store id 8. The second is a later run where only SHELF's TimeModified is newer and its price is 6.00, with the group's own stamp still old. That run must give 15.0, which shows the component's change time drives the update.